The echo canceller's tests cover a simulated room and a near-end talker, but nothing checks the case that matters most in a living room: music-like playback through long, 200-ms rooms where the echo is loud enough to go past 16-bit full scale. I want a test that holds our echo reduction on both white and music-like playback to concrete floors that stand against a widely used canceller on scenes built the same way. It should also check that a talker speaking over the echo keeps his level, so deep cancellation never comes from eating the talker.

The test file today checks echo reduction on simulated rooms, including six microphones with two references that must reach 20 dB over seconds 3 to 5. It also checks a near-end talker during playback, the echo-condition result and argument handling. All playback there is noise. Nothing drives the canceller with music-like playback, whose spectrum and level come and go, and nothing feeds it an echo whose peaks pass 16-bit full scale, which the canceller takes unclipped. Those are the conditions of a living room with a loud speaker. The comparison bench already builds such scenes, now for seeds 91 and 61. It prints our ERLE and talker level next to WebRTC's, so there is a measured reference to put bounds against.

I'll write one test that loops over white and music playback. Each pass builds the reference with seed 61 at RMS 3000, two 200-ms room responses, light hiss, and a speech-like voice at the echo's own RMS over seconds 3 to 5. It makes two captures: echo plus hiss alone, and the same with the talker added. Each capture runs through a fresh canceller made with w6ssp_aec_create and w6ssp_aec_init(aec, 16000, 2, 1) and is freed afterwards, so the double-talk run starts unadapted and gains nothing from the first. I'll reuse the existing Capture, Cancel, Convolve, RoomResponse and Rms helpers rather than build something parallel.

For ERLE, the mic-to-output ratio over seconds 3 to 5 must reach 45 dB for white and 30 dB for music. The comment will note that the other canceller reaches 42 to 43 dB and 22 to 36 dB on comparable scenes. I won't measure the talker by plain output RMS, because residual echo would inflate it. Instead I'll use ProjectedLevelDb, the level of the clean near signal inside the output, and require it within 1 dB of zero. Only the white pass gets an assertion that the echo actually exceeds 32768 in some sample. That keeps the scene honest about the overflow claim, since music at the same RMS may not peak as high.

I'll print the ERLE and talker figures per microphone, so a run shows the margin and not just pass or fail. That needs cstdio included. The header comment at the top of the file should mention the music-like living-room case too. The helpers MusicLike, SpeechLike and ProjectedLevelDb probably come from the shared test-signal header. I should check that ProjectedLevelDb exists there with the signature I expect, and that CountAbove takes the threshold as I'm calling it.

The edge cases: the Convolve output may be longer than n, but I only index up to n, so no resize is needed. The voice is 2 s long and is indexed from 3 s, which fits. Two microphones use different room seeds and delays, so the per-microphone SCOPED_TRACE tells apart which one fails. The bounds have to be loose enough for seed variation, yet tight enough to catch a regression toward the reference canceller's weaker music figures.